A peer can make the sender write a log line as often as it likes by sending malformed input, because each bad-input close gets its own warning. Those warnings need the same once-a-second limit that refused connections already have, reporting how many were held back. That way a misbehaving or hostile peer cannot flood the log.

Today acceptLoop limits its refusal warnings by hand. It keeps refusalsUnlogged and nextRefusalLog, which only the accept thread touches. On each refusal it bumps the count, and once the next-log time has passed it logs the count, resets it and pushes the time out by a second. The bad-input close in SenderConnection::readInput has no limit at all. Those closes run on connection threads, so copying the accept-thread pattern there would not be safe without a lock. I'd rather move the logic into a small log::Limited with a mutex. Its admit() returns the number held back when a line may go out, or -1 when the line is to be held. Sender::Impl swaps its two fields for a refusalLog, and SenderCounters gets a closeLog shared by all connections.

For the refusal line, the count printed becomes held + 1 and the plural keys off held == 0, so the message reads the same as before. The close line appends "(N more held back)" only when held > 0. The first admit() must return 0, because next_ starts at the clock's epoch. The test should pin that down: with a long interval, the first call gives 0 and the calls after it give -1.